The test that checks the home page opens about a second after the browser window is flaky on a busy machine. It sleeps a fixed half second and then expects the view to still have no address. On a loaded machine that sleep can run past the delay and the check fails. The test should confirm that the first navigation never happens before the intended delay, however slow the machine is.

Right now the test opens the page, checks the expanded home URL and the address text, then calls QTest::qWait(500). After that it expects view->url() to be empty before waiting for the real navigation. The timing is what makes it fragile. qWait only guarantees a minimum, so on a slow host the 500 ms wait can stretch past the one-second delay, the page navigates, and the emptiness check fails even though the code is correct.

I'll reverse the measurement. I start a QElapsedTimer before OpenPage. If the view already has a URL right after opening, I record that elapsed time straight away. Otherwise I record the time of the first urlChanged signal. After WaitFor succeeds, I assert that this time is at least CBrowserPage::kFirstNavigationDelayMs. Timers never fire early, so the bound holds under any load. The edge case to handle is an address that already exists at connect time, so it has to be checked before the signal is connected. I need to confirm that the constant is public. The airbrush paint test has the same fixed-wait problem and should poll with qWaitFor instead.